Screen reader users get nothing from the mascot's subtitle bubble. The words on screen are never spoken aloud, so they miss the assistant's replies and status lines. Each new subtitle should be announced once, after it has settled. Nothing should be read while an answer is still streaming in word by word, and nothing while the user holds push-to-talk. Otherwise the reader would either stutter through partial text or talk over the user.

Today the store has a published `subtitle` that `SubtitleSlot` drives, and the view draws it in a bubble. There is no signal meant for assistive technology. If I bound the reader straight to `subtitle`, it would fire on every poll tick while the answer grows ("Hel", then "Hello", and so on) and while the user talks. So the store needs a separate, throttled output. I'm adding a `subtitleAnnounced` signal fed by a `SubtitleAnnouncer` that runs on the scheduler. The announcer receives every subtitle change and can be held. It emits a text only once that text has settled and no hold is in place. The rule itself lives in the announcer, so the store only wires up its inputs. The view subscribes to the signal and uses it to set the bubble's ATK name.

The hold has two sources. One is `isPushToTalk`, which the store already has. The other is whether an answer is streaming, and the store can't know that today. So `ConversationHost` gets `answerStreaming(bool)`. `Conversation` calls it with true when the first non-empty text of a poll arrives. In `stopAnswerPoll` it calls it with false only if that poll actually streamed, which keeps an empty poll from sending a stray false. The store keeps `answerStreaming_` so that either input can recompute the hold as the OR of both. Both the push-to-talk observer and the host callback must combine the two, or one would release the hold while the other still wants it. The conversation test should pin that a growing answer reports true only once, and then true followed by false after the answer finishes.